The settings page offers no way to turn on the serial link's fast exchange mode. Users of the serial connection want a labelled, accessible checkbox there that makes the program parse a device reply as soon as the whole reply has arrived, rather than later.

In setupSettingsPage, the RzGroupBox1 group holds the Internet controls: Label29, Edit2, Start_server, Label2, and the Rate combo, which sits on the second row at y 37. Right after they are built, the whole set is hidden, so that row stays empty on screen. The fast exchange option has no widget yet, so the user cannot switch it. I place a Fast_exchange checkbox through makeCheck at x 8, y 37, which reuses the empty row instead of growing the group box or building a new one. I also give it an accessible name and a tooltip through tr8, to match how the other controls are labelled. I leave it out of the hide list, since it belongs to the serial mode.

Fast_exchange also has to be declared in the UI class. Its state probably needs to be saved and loaded with the other settings and read by the serial receive code. Those places still need a look. If the Internet controls are ever shown again, they would overlap the checkbox on that row. A test should check that the checkbox exists, is visible with those hidden controls, carries its accessible name, and that toggling it reaches the setting.